Each time the selection in the patch list moves, the program re-examines every listed file just to redraw the state marks beside them. The selected patch's verdict shares that work, so with a long list it is held up behind a round over files whose marks have not changed. The verdict for the selected file should come back promptly, whatever the list's size. The marks should be worked out again only when something they depend on has changed, or when the user refreshes or returns to the window, since files may have changed on disk.

Today one `TPatchChecker`, `checker_`, does two jobs. `CheckSelectedPatch` starts it with the selected path and also with `list.Folder()` and `list.Items()`, so every request asks both for the selected file's verdict and for the states of every listed file. `StatesDone` accepts a states result only when its id matches `checkId_`. Because of that, any new check of the selection, such as a click on another entry, gives up the mark round in progress and starts a fresh one over the whole list. The single checker then works through all files alongside the one verdict the user is waiting for.

I want the two jobs on separate checkers. `checker_` keeps the selected file's verdict and gets an empty list folder and no names. A second checker, `marker_`, with its own `markId_`, does the rounds over the list. `StatesDone` then matches against `markId_` and `marker_`. A slow mark round can no longer hold up a verdict, and restarting a verdict no longer restarts the marks. I could have kept one checker and just skipped the names when nothing changed. But a forced round after F5 would still sit in front of the verdict, and the header comment says outright that the round must never hold up the selected file.

To skip rounds that are not needed, I record the inputs of the last round: the game folder, the `FileInfoOf` stamp of FF7.EXE, the list folder and the names. A defaulted `operator==` on that record lets `MarkPatches(false)` return early when nothing differs. `CheckSelectedPatch` calls it after each verdict request. `RefreshPatches` calls `MarkPatches(true)` on a recheck, because any file may have changed on disk. When the list is empty, I bump `markId_` so that a late result from an older round is dropped. I also skip starting anything while `writing_` is set.

Several places touch both checkers. `StopChecking` has to bump both ids, clear the recorded round and let go of both checkers. I move the abandon-or-reset logic into a small helper so that the two calls read the same way. An abandoned checker is still deliberately leaked, because its thread uses it. The Apply, Restore and Remove handlers each waited on `checker_` before writing FF7.EXE. They now need to wait on both, since the marker also reads the exe, so I give them one `WaitChecksIdle`. That function also clears the recorded round. A round given up there must run again later, even if its inputs look identical.

One condition changes quietly. `CheckSelectedPatch` used to bump `checkId_` only when the list was empty, because a request was still needed for the marks. Now the verdict request carries no names, so the right test is whether a path is selected at all, and I use `path.empty()`. The header needs the new members and declarations, and the checker has to handle requests with no names and requests with an empty path. I still need to confirm that `TPatchChecker` accepts both.

Tests should pin down a few things. Moving the selection among the same files must not start a new mark round, and the selected verdict must arrive without waiting for one. F5 and reactivation must recompute every mark. After Apply, Restore or Remove, the marks must be redone. A states result from an older round, or one that arrives after stopping, must be ignored. Changing FF7.EXE must trigger a new round through its file stamp. The mark drawing test that comes along with this is separate and checks shapes and DPI scaling, not timing.